Several file-manager test files each carry their own private copy of small helpers for writing and reading test files. The copies have already drifted; for example, their default contents differ. One shared set of helpers is wanted so tests behave consistently and fixes land in one place.

This test file defines `write` and `read` in an anonymous namespace. `write` makes the parent directory, opens the file with QVERIFY and writes the data. `read` returns the contents, or an empty QByteArray if the file cannot be opened. Two other test files have near-identical copies, but their `write` defaults differ: one defaults `data` to "x", the other to empty. This file has no default. I will move the helpers into a shared `TestFiles` namespace and pull them in with a using-directive, so the call sites stay unchanged. Any default in the shared version has to be handled with care.

The conflicting defaults are the trap. In the test that relies on an empty default, the call `write(path("p/tom"))` should pass `QByteArray()` explicitly so that "empty file" stays visible at the call site. I still need to check whether the shared `write` keeps a default of "x" for the callers that relied on it. QVERIFY inside a void helper only returns from the helper, not from the test, so that behaviour does not change. Existing tests should pass unchanged.